When a changed or newly appended record would give an order a key it refuses, such as a candidate key that another record already holds, the refusal is not checked before the record is written to the table file. The table and its orders can then disagree. A refused new record should never reach the file or use up an autoincrement value, and a refused edit should fall back to the record as it was read. Closing a work area should also complete, and unlock and write its files, even when an error answered by ending the program arises while the pending record is written.

Today `Table::flush` returns true straight away when the table is at end of file or has nothing pending. Otherwise it writes the record with `dbf_->writeRecord`, retrying while the 1011 "Write error" is answered that way. Whether every order accepts the record's new key only comes up after that write. A refused candidate key therefore leaves a record in the file that its orders do not describe. For a deferred append it also leaves a record counted, with its autoincrement values already taken. Alongside this, the CDX check before the first write now compares each order against the table's actual keys, so drifted orders are refused rather than written into. The flush side has to stop creating that drift itself.

My plan is to ask every index in `indexes_` through `canUpdate`, with `recno_` and the buffer, before anything is written. On the first refusal I report it through the existing `raiseIndexError` and return false. I do the check up front rather than writing and then trying to undo: a dbf write followed by a partial index update would need a rollback across several files, which is much harder to get right than never starting. The two kinds of record are undone differently. For a fresh record I take back the deferred append with a new `DbfFile::cancelAppend` and move to the phantom record with `toEnd`. `cancelAppend` does nothing unless a pending append is still the last counted record. When it does act, it lowers `count_` and steps each autoincrement field's next value back by its step. For an existing record I copy `original_` back into `buffer_` and clear `changed_`, so the fields read as they were on disk.

The destructor calls `flush`, and `raiseError` can end the program by throwing `ProgramEnd`. An exception leaving a destructor would skip `unlock`, the index flushes and the header write, and would probably terminate. So the destructor catches `ProgramEnd` around `flush` and carries on with the rest of the close. I still want that error to reach the caller when a program closes an area on purpose, so `DBCLOSEAREA` calls `flush` itself before the table is released. After that, the destructor's flush has nothing left to do. The places that open a structural index or `DBSETINDEX` need to pass `&table.dbf()` to `openCdx`, so that the order check can actually run.

While I am here, `goTop` and `goBottom` are near copies, so I fold them into one private `goEdge(bool top)`. The scan without a controlling order needs care because `r` is unsigned. Stepping down from 1 reaches 0, and an empty table starts at 1 (which is above a `count` of 0) or at 0. Checking both `r >= 1` and `r <= count`, and treating either failure as "none visible" (`toEnd` plus `bof_`), covers all of these. The controlling-order path keeps its visibility skip, picking first/next or last/prev.

Tests should cover several cases. Replacing a candidate key with one another record holds raises the index error, leaves the file record unchanged and restores the field values. Appending such a record leaves the record count and the next autoincrement value unchanged and ends at eof. Closing an area whose pending write fails with an answer that ends the program still unlocks the table and writes its header. `DBCLOSEAREA` passes the flush error on to its caller. Going top and bottom on an empty table, and on one where nothing is visible, sets both eof and bof.